Constructing the iTunes SMS cache thread without a backup crashes, because the constructor and run() both dereference the null backup. Instead, a run with no backup should report the missing database and leave the cache folder and everything in it untouched.

Today the delegating constructor of ITunesCacheSMSThread builds the cache path from backup->id() and run() reads m_backup->root directly, so a null BackupManifest crashes in both places. The run already has a path for a missing SMS database. If library comes back as nullptr, childNamed on it presumably yields nullptr for the sms and addressBook nodes too, so the existing "nothing to read" branch handles it. That is worth confirming in childNamed. So I only guard the two dereferences: run() gets a null check before looking up "Library", and the path is computed in a small helper that falls back to a placeholder id when there is no backup.

The folder from the first constructor is never touched in that case, since the run stops before any file work. The test uses the explicit-folder constructor with a pre-filled cache folder and a null backup. It should pin down that the worker finishes, the error text is kNoDatabase, and the folder still holds exactly its "keep" file with its original contents.